Two viewer tests each build their own argv and call posix_spawn directly to launch zem-viewer with stdout (and sometimes stderr) redirected to /dev/null. The duplicated spawning code is easy to let drift between the two tests. I want both tests to launch the viewer through one shared helper, with each test behaving as it does today.

Right now the window test and the exit-status test each prepend ZEM_VIEWER_PATH to their arguments and turn the strings into a null-terminated char* vector. Each sets up posix_spawn_file_actions that open /dev/null on descriptor 1, and the exit-status test also does so on descriptor 2. Each then calls posix_spawn with environ. The window test asserts the spawn returned 0. runViewer returns -1 on failure. I am moving all of that into a startViewer helper declared in tests/tools/viewer/ViewerProcess.h. It takes the arguments (without the viewer path) and a flag saying whether to silence stderr as well, and it returns the child pid, or a negative value when spawning fails. A flag is enough because stdout is always discarded in both tests and stderr is the only difference between them.

In the window test the call becomes startViewer with "--signal noise --seconds 2" and false, and I check ASSERT_GT(child, 0). That test keeps its stderr visible, as it does now. runViewer passes true and treats child < 0 as -1. Its comment about the preset report and usage text moves into the function's doc comment. The helper needs its own source file, which the test build must compile and link, and it probably needs ZEM_VIEWER_PATH defined there too. After the change these files no longer need spawn.h, signal.h or the extern environ declaration. The existing tests already cover the behaviour.